Our rate limits (failed sign-ins, password resets, and similar) are counted in memory by each server instance. When several instances sit behind one proxy, each counts on its own, so a client gets the limit several times over. The per-key table also grows without bound as new addresses arrive. Limits should hold across instances sharing a store, and memory use should stay bounded.

Right now Throttle holds a mutex-guarded unordered_map from key to a deque of steady_clock time points. It takes a limit and a window in whole seconds, prunes old events per key, and uses a sinceSweep_ counter. It never ties into the Store, so every instance has its own counts. It also has no cap on the number of keys, so a flood of distinct client keys grows the map. I'll keep the in-memory path as the default and add an opt-in shareThrough(store, name). When the store can share counters, the throttle counts there under keys prefixed by the name, and App wires each of its throttles to a distinct prefix. Store is only forward-declared in this header, so the shared path's logic lives in the implementation.

I'll widen the window to milliseconds so short windows can be expressed, and add a maxKeys bound defaulting to 100000. I'll also factor the wait computation into waitLocked, for use while the mutex is already held. A keysHeld() accessor lets a test check the bound. The important edge is what happens when the table is full. A new key must still be accepted and recorded, not refused, and the table must stay at or under maxKeys. The test should record many distinct keys against a small cap, assert keysHeld() stays at or under the cap, and check that tryRecord on a fresh key still succeeds.